The printer app can crash when a client sends an IPP request with deeply nested collections. libcups parses each nesting level by recursion on the client thread's stack, and the default stack is too small. Any request short of several megabytes should be handled without crashing.

Right now run_printer_app sets program_name from argv[0] and hands off to PAPPL. Nothing sets the stack size of the threads PAPPL creates for clients, so they get the platform default. libcups reads each nested collection in a request by recursing on that thread's stack. A request that is small in bytes but deeply nested can therefore run past the end of the stack and kill the whole server. I can't change how libcups parses, and PAPPL probably offers no hook for the attributes of the threads it spawns. So the practical option is to raise the process-wide default before PAPPL starts any thread. I use pthread_setattr_default_np with a 64 MiB stack. That is enough depth for any request short of several megabytes, and pages that are never touched cost little.

The call has to come first in run_printer_app, before the system is created or any thread exists. It is a GNU extension, so the build probably needs _GNU_SOURCE and a glibc target, which I should check. If init or setstacksize fails, I skip the change and keep going with the defaults rather than refusing to start. The attribute object is destroyed whenever init succeeds. The result of the set call is deliberately ignored. A test should send a request with deeply nested collection attributes, a depth that overflows the default stack. It should confirm the server answers, even with an error, and keeps running.